The header for the pressure grid passes exposes a neighbour-search helper, its keypad-indexed distance array and its search-length constant. Only the fill-between pass uses them. The public surface should shrink to the passes themselves, with the search reach documented on the fill. Tests should check the reach through the fill's results rather than through the helper.

Right now the header declares DirectionDistances, a std::array<int, 10> indexed by keypad direction with slots 0 and 5 unused. It also declares kNeighbourSearchLength = 5 and FindNearestInDirections, which returns all zeros when the start cell is filled. In the source, FindNearestInDirections just loops over kSteps and calls NearestInDirection. FillBetweenNeighbours does its own pair search and never calls it, so the helper exists only for tests. Because the keypad number is stored in every Step, the arrays in the source carry indexes that only the helper needs.

I'll delete the helper, the typedef and the header constant, and drop <array> from the header. The search-length constant moves into the source's anonymous namespace, and the source gets its own <array> include. Step loses its direction field, and the keypad names live on only in the comment on kOppositePairs. The FillBetweenNeighbours doc comment will state the reach: five cells along an axis, three along a diagonal, interior cells only. The NearestInDirections tests become FillBetween cases. A pair at five along an axis fills and one at six does not. Diagonals fill at three and not at four. A border row is searched along itself, but not past the interior columns. A filled cell keeps its value.